TODATE and TOSTRING are in the function table and parse, but any query that uses them fails at node construction with error 1053. Users need both to work. TODATE(text, 'format') should turn text into a date-time, and NULL or empty text should give NULL. TOSTRING(value, 'format') should render a date or time value as a string, give NULL for NULL input, and raise the usual wrong-type error 2140 for anything else. The expression text of both should round-trip with the format quoted. This matters because fixed-format date parsing and printing is common in queries and currently has no working path.

Today MakeDateFormatNode ignores its argument and format and throws VlmException 1053 with the operator code, so neither function can build a node. The parse test even skips table entries whose syntax is fsToDate or fsToString, which shows the gap is known. TVlmExprNodeDateFunction already covers NOW, CURRENT_DATE, CURRENT_TIME and the date parts. It inherits the base constructor and holds no extra state.

The format is a literal fixed at parse time, so I compile it once into a formatter object and keep it on the node, not re-reading the pattern for every row. The engine/sql/VlmDateFormat.h header provides TDateFormater with ParseText, FormatValue and MaxLength, so I use it rather than write a second parser. I add the two functions to TVlmExprNodeDateFunction instead of making a separate node class. GetText, GetResultType and Evaluate already switch on code_ there, and IsConstant already returns true for codes above opCurrentTime when the children are constant. I expect the new codes to sort above opCurrentTime and so fold properly, but that ordering still needs a check. The class gains a code-only constructor, a code-plus-format constructor that builds the formatter, and members for the format string and a unique_ptr to TDateFormater. Because the header only forward-declares TDateFormater, the destructor has to be declared there and defaulted in this file, where the full type is known. The header also needs <memory>.

For GetText I rebuild TODATE(arg, 'fmt') or TOSTRING(arg, 'fmt'), doubling any single quote in the stored format so the text parses again. The result type is ftDateTime for TODATE and ftString for TOSTRING. GetResultSize for TOSTRING comes from the formatter's MaxLength. The other codes keep their current size rule.

For TODATE evaluation, a string or memo child gives its text directly. Any other non-null value is copied and converted to a string first. A NULL child or an empty string gives a NULL DateTime, and anything else goes through ParseText. Parse failures, such as an unknown AM/PM marker, are the formatter's job to report, which should show up as E2146. For TOSTRING, NULL input gives a NULL string, and a value that is not a date-time type raises 2140, matching how YEAR rejects a string. Otherwise it formats AsDateTime.

Besides this file and the header, the parse test should drop its skip of the two syntaxes so every table entry must parse.

Tests should pin down several cases. TOSTRING needs to work with both the comma and FROM forms on a date and a date-time column, return NULL:String for NULL input and E2140 for a string column. TODATE needs to accept a non-padded '2021-3-7', Roman-numeral months (checked through YEAR and MONTH), and a 'pm' hour that becomes 19 through HOUR. It also needs E2146 for a bad marker, and NULL:DateTime for a null column, an empty literal and a NULL literal. Two more cases are worth covering: TODATE on a string column that does not match the format, where only the error prefix is checked, and TODATE(ns, 'YYYY') IS NULL evaluating to true.